The CLI `label` command always begins a sheet-stock print at the first place. When a technician feeds a sheet that already has some labels used, the new labels land on places that are already gone. The command should accept `--first-place N` so printing starts at place N of the first sheet and carries on to a fresh sheet when that one runs out. A place beyond the sheet's count should be refused with a clear message.

Today the label command takes `--entry` or `--unit` plus `-o` and `--size`, and it lays sheet labels out starting from place 1. I need a `--first-place` option that offsets the first label's position on the first page. Any overflow then continues at place 1 of the next page. The GUI station probably already tracks a place on a partly used sheet, so the CLI should reuse whatever layout routine offsets placement rather than build its own. The valid range depends on the chosen stock. For a4-3x8 that is 1 to 24, and 25 must fail with the exact text "tavir340-cli: --first-place: a place from 1 to 24 (the places of a4-3x8)". The message names the stock, so the check has to come after the `--size` lookup. The usage line probably needs the new option too, but the existing "both ways" row pins that text, so I have to decide about it carefully.

In the tests, the proven-units case gets a new step: two units, a4-3x8, `--first-place 24`. That must produce a two-page PDF, with the last place of sheet one and then a fresh sheet, and I check it through pdfinfo's "Pages: 2". The bad-arguments table gets the past-the-sheet row. I still need to look at how 0 or negative values are handled, and whether the option means anything for roll stock.